The prompt-line stack grows without limit. A caller that pushes a prompt after every load and never pops it makes the stack grow all session long. The stack should keep only the most recent prompts so that long sessions do not pile up memory, and the current prompt should stay the top one as before.

Right now PushPrompt appends every text to ThePromptLine().stack and never trims it. Only a matching pop ever shrinks it. Some callers push a prompt after each load and never pop, so over a long session the vector just keeps growing. The request log and the notification log need bounds for the same reason. Those two drop the older half of their entries in one batch. The prompt stack is small and tied to nesting, so I cap it at a fixed depth of 64 and erase the front, the oldest entry, before pushing once the size reaches that depth. Erasing one element from a vector this small costs almost nothing. Dropping half at once would throw away prompts that a well-behaved caller might still pop.

The newest prompt always stays on top, so what gets shown and recorded with Record does not change. Only a caller more than 64 levels deep would lose its bottom prompts. A test should push well past the cap and check three things: the size stays at the depth, the top is the latest text, and the surviving entries keep their order.